The single-instance channel in the platform layer still pulls its trace facility from the UI layer. It reports failures only as free-form strings. On POSIX those strings end in errno text, and on Windows they end in "error N", so a caller cannot see which system error occurred. Small loops for reading, sending and writing descriptors are also copied between files. I want the platform code to depend only on platform headers. Failures should carry a system error code together with a readable context. The descriptor I/O should live in one shared place.

Right now the POSIX channel builds every failure by hand, as a string such as "the socket cannot be set up: " followed by `errorText(errno)`. The result goes out through a `std::string& reason` that `open`, `takeRole`, `startListening`, `connectToFirst`, `openChannelFile` and `openInstanceRuntimeFolder` all pass along. The Windows side does the same thing, but with `errorCode()`, which gives the bare `GetLastError()` number. Once the text is assembled, the code is lost, and the two platforms phrase it differently. The file also includes "ui/trace.h", so the platform layer leans on the UI layer. It carries its own `readExactly`, `sendAll` and `writeAll`, while the terminal dialog code has yet another write loop.

I'll replace the reason string with the structured error type that the public header now includes. It holds a code and a text. Each site that fails because of a system call will use `withContext("…", lastSystemError())`. That keeps the errno or Windows code and puts the message in front of the system's wording. The failures that are not system errors get an explicit code of 0. These are the socket path being too long, the peer's uid not matching, the `on_exit` registration failing, the listener ending at its start, and the runtime folder belonging to another user. When `std::thread` throws, I take `failure.code().value()` rather than `what()`, so the code survives. I rename the caught exception so that it does not shadow the `error` out-parameter. The trace calls in `listen` and `recordExitCode` read `lastSystemError().text` directly.

The I/O helpers move to a shared POSIX descriptor header, and the terminal reuses `writeAll` from there. `sendAll` will take a `string_view`. The arguments in `handOver` and the answer integer in `serveConnection` are wrapped accordingly. The shared `sendAll` must keep `MSG_NOSIGNAL`, or a vanished later start could kill the first instance with SIGPIPE. I need to confirm that it does. `readExactly` probably backs `waitForAnswer` and the request reading, so the shared copy must still return false on EOF and must retry on EINTR.

The old terminal loop gave up on a zero-byte write. I still need to check how the shared `writeAll` treats that case.

The destructor and `role()` will no longer be defined out of line. Instead, `Parts` is held through a `unique_ptr` whose deleter is defined in each platform's source file, where `Parts` is complete, so the header needs no destructor. `role()` becomes inline and reads a `role_` member. I read `parts->role` into a local before moving `parts` into the constructor. If I read it in the same expression as the move, I would depend on the order in which arguments are evaluated. `recordExitCode` then checks `role_`. The Windows `open` has to build its channel the same way. Its remaining body probably still needs the same role capture.

Every caller of `InstanceChannel::open` and `openInstanceRuntimeFolder` also has to change, since each one now receives the error object instead of a string. Wherever they trace the reason, they should print its text.

For tests, I want to pin down a few behaviours. A runtime folder that cannot be created should yield a nonzero code and text that starts with the folder context. A folder owned by someone else should yield code 0 with the "belongs to user" message. `role()` should report First and Later correctly for two opens of the same name. `handOver` to a first instance whose connection has closed should return false without the process receiving SIGPIPE. `waitForAnswer` should still read the four-byte answer intact.